When a movie conversion is killed before it ends, its ".part" work file stays beside the movie forever, and the next conversion leaves it there. A full disk can also go unreported until late. The leftovers from interrupted conversions should be cleaned up when a new movie is made. A full disk should fail the conversion, leave no work file behind and keep the earlier movie untouched.

Today convert writes into a work file that creer_provisoire makes beside the target, with the target's name, a free suffix and the literal ".part". It renames that file over the path when the conversion completes. If the process dies in between, nothing ever removes that file, and its suffix is random, so later runs never reuse it. I want a public remove_work_files(path) that deletes only files named exactly as a work file for that path, whatever their suffix, and keeps every other file, including another target's work files. It probably wraps effacer_provisoires. The ending should live in one header constant so convert and the cleanup cannot drift apart. The caller in TCreation::encoder_video then sweeps every movie extension through film_numero before encoding.

Disk-full handling needs a look too. The muxer buffers, so the header is flushed and pb->error is checked right away, with flush_packets set so each packet reaches the file as it is written. trailer_ should be set before av_write_trailer because FFmpeg takes the muxer down either way and the trailer must not be asked for twice. A test should cap the file size at three points: inside the header, mid-frames and in the last bytes. At each point it should expect kWriteFailure with the matching message prefix, only the earlier movie left in the folder, and that movie unchanged.